The archive's edit, merge and rename dialogs expose their combo boxes and line edits as public members with German names (Schuetze, Art, Anlass, Weitere, Notiz, Ziel, Name). Tests and callers reach straight into the widgets. The dialogs should hide their widgets and offer a small interface for reading and setting the user's choices, so that tests can drive them the way a coach would.

Right now SessionEditDialog builds its fields in the constructor. pairChoice both creates a tag-pair combo and picks the entry that matches session.tags. The leftover tags are joined with ", " into Weitere, and the note goes into Notiz. MergeShootersDialog and RenameShooterDialog likewise expose Ziel and Name. Anything that wants to fill a dialog from outside has to know these widgets. That coupling is what blocks the window tests from moving onto a widget-free interface. I'll make the widgets private with trailing-underscore English names and add accessors: edit() returning a SessionEdit, fill(SessionEdit), chooseTarget(shown) returning false when that name isn't offered, and setName.

To keep one code path, I split pairChoice into plain construction plus choosePair. The constructor then calls fill with the session's shooter, tags and note instead of duplicating the logic. choosePair must reset to index 0 first, because fill can now run more than once. It keeps the existing rule that the second tag of a pair wins when both are present. fill must also rebuild the "others" text each time. Callers that used the public widgets, probably the archive window and its tests, need to move to the new methods. Tests should pin down several things. Filling with both tags of a pair should pick the second. Filling again with no pair tags should clear the choice. edit() should round-trip the shooter, tags and note. chooseTarget should reject a name that isn't in the list.